The fast drawing is meant to become the default way DrawView renders. Before that can happen, its pictures have to match the current drawing on real maps, including the sample game's levels. One known mismatch is a closed door, where a sector's ceiling lies on the very triangles of its floor. The current drawing sends the floor after the ceiling, and the depth test keeps the later of two equal depths, so the floor shows on every pixel. The fast drawing groups surfaces by texture and can let the ceiling win instead. The fast drawing should show the floor in that case too, and should then be switched on by default.

Today the `Fast` state starts with `enabled` false. `DrawWorldFast` appends every non-parallax ceiling and floor of a sector into the texture buckets. When a ceiling coincides exactly with its floor, as with a closed door, both surfaces sit at equal depth on every pixel. The depth test is less-or-equal, so the last one drawn wins. The current drawing goes sector by sector with the floor after the ceiling, so the floor always wins. The fast drawing sends by texture, so which one wins depends on bucket order. That is a whole surface of differing pixels, far beyond the 0.1% allowance, rather than a few edge pixels.

Reordering the buckets for these sectors would fight the grouping. The simpler fix is to skip the ceiling altogether, since it can never show. I detect the case once, in `PrepareMap`, after both point lists are built. I compare `fast.floors[s]` and `fast.ceilings[s]` position by position with `std::equal` over both ranges, so lists of different length count as not equal. I compare only x, y and z, because texture coordinates and shade do not matter for who wins the depth test. I store the result in a per-sector `ceilingOnFloor` array.

I skip the ceiling only when the floor is actually drawn. If the floor is parallax, there is nothing to hide the ceiling, so the ceiling must still be appended. A parallax ceiling is already skipped anyway.

With this in place I turn `enabled` on by default. The header comment, the test's TearDown and Compare then need to restore fast drawing instead of the old one. The comparison tests should include the sample game's levels, which have doors, and pin down that a closed door shows its floor in both drawings within the allowance.